The copy-to-RDRAM tests don't probe the lengths where a word-swapping copy changes behaviour. They need to cover the edges of 16- and 64-byte blocks, and copies spanning many blocks. Otherwise a faster block-wise copy could mishandle partial or boundary blocks without any test noticing.

Right now the test iterates over copy_sizes for every start offset from 0 to 3 and checks that stream byte i lands at address plus i. The list is 0, 1, 2, 3, 4, 5, 7, 8, 9, 13, 31, 64, 1027. It covers word-sized remainders and one large copy. It has no lengths sitting on either side of 16 or of 64. If the word swap moves 16- or 64-byte blocks at once, the risky cases are one byte under a block, an exact block, and one or a few bytes over. That means 15, 16, 17, 63, 64, 65 and 67. I'll also add 129, which covers two whole 64-byte blocks plus a tail.

Extending the existing table is better than writing a new test. Every size already runs against all four start alignments, so each new length also checks misaligned heads, at no extra code cost. I'll add a comment saying why these sizes were chosen, so nobody later trims them as arbitrary. The property under test stays the same, byte i at address plus i.